Each object type's facts are written out in several separate places: the keyword word list the base-file reader uses to recognise an object group, the keyword array behind GetObjectKeyword, the Add Object dialog's button list, and the set of types the round-trip test walks through. Adding or renaming a type means editing all of them and keeping them in step by hand. A missed spot gives a type that is written but never read back, or one with no button. The wanted outcome is that each type is described once and every consumer agrees with it automatically.

Right now ParseObjectGroup walks a local kTypeWords array of keyword and code pairs. It compares the whole first line of the group case-insensitively and then calls whatever parser ParserTable holds for that code. Because the whole line is compared, the order of entries never decides a match, so "RUNWAY" cannot answer for "RUNWAYLIGHTS". The list repeats keywords that the object code keeps again in kKeywords, and the Add Object buttons hard-code their codes too. The shared object type table (ObjectTypeTable, FindObjectType) brings keyword, code, parser, creator, icon and button data together in one row. So this reader should iterate that table and compare against each row's keyword instead of carrying its own list.

Parser registration follows the same idea. Rather than each type registering itself somewhere else, I give RegisterObjectGroupParsers a body here that walks the table once and calls RegisterObjectGroupParser for every row whose parse pointer is non-null. A static flag makes repeat calls cheap, since ParseObjectGroup calls it on every group. Going through RegisterObjectGroupParser instead of writing into ParserTable directly keeps the existing override hook working. I also need to check that the parser functions this file may have registered elsewhere do not clash, and that nothing else still defines RegisterObjectGroupParsers. Rows without a parser, such as the complex object row if it has none, simply get no entry, and the later lookup in ParserTable already handles a missing parser. The kept comment about whole-line comparison moves to the loop.

Elsewhere GetObjectKeyword reads the row, GetIcon uses the row's icon, AddObjectLogic::Buttons sorts rows by buttonPlace, and the big round-trip test iterates the table's create pointers. A test should pin down that every keyword in the table reads back into an object of its own code. It should cover RUNWAY against RUNWAYLIGHTS, LPAD2 against LPAD2A, and HANGAR against HANGAR2, and check that case does not matter. Output text should stay unchanged byte for byte.